An installed copy of the program can keep its settings in the wrong place. If the program's folder is writable, or a settings.ini already sits there, settings go beside the executable. That happens when root runs from /usr/bin, when a user owns the bin folder of a home prefix, or when a stale file lies beside the binary. One user's settings then land in a shared or system folder. An installed program should always keep settings in the user's own config folder. A portable copy should keep its current behaviour.

Today ResolveSettingsPath takes the program folder, the XDG_CONFIG_HOME value, the home folder and a folderWritable predicate. It returns programFolder / settings.ini when that file exists or when the predicate says the folder is writable. Only otherwise does it fall back to XDG_CONFIG_HOME. That fallback becomes home/.config when the variable is empty or relative, and the function creates the quillet folder there. For a copy unpacked somewhere and run in place, this is the right rule: the settings travel with the program.

The rule goes wrong once the program is installed. Writability only says who may write the folder, not whether the folder is a place for one person's settings. Root may write into /usr/bin. The owner of a home prefix may write into its bin folder. Either way the current check picks the folder beside the binary. A settings.ini left there by an earlier portable run has the same effect, even when the folder is read-only. The missing fact is whether the program sits in an installed tree.

I'll add a bool installed argument just after the program folder. When it is true, the beside-the-program branch is skipped completely, so neither an existing file nor a writable folder counts. The XDG logic stays unchanged. I prefer a plain bool over detecting the install inside the function. Detection needs to look at the file system around the program, and the document lookup needs the same answer, so ResolveSettingsPathForThisProgram can work it out once from the shared installed-tree check and pass it in. The function then stays a pure decision that tests can drive with temporary folders and fixed predicates. I don't want to guess from path prefixes such as /usr. An install prefix can be anything, and a home prefix looks like any other user folder.

Edge cases. A settings.ini already beside an installed binary must be ignored, even one with real content, because it may belong to another user or an old portable run. With installed true and XDG_CONFIG_HOME empty, the result must still be home/.config/quillet/settings.ini. A not-installed program must keep every old outcome. That covers a writable folder, an existing file in a read-only folder, the fallback with directory creation, the relative-XDG case and the real IsFolderWritable check under chmod 0555.

In this test file, every existing call gains the new argument. A bare false in the argument list would read poorly, so the fixture gets two named constants, NotInstalled and Installed. A new test writes a settings.ini beside the program, then loops over both Writable and ReadOnly with Installed. Each time it expects Config / quillet / settings.ini. It then checks the empty-XDG case falls back to Home / .config / quillet / settings.ini. The older tests keep their expectations, including that Config is not created when the beside path wins, and that the folder but not the file is created on fallback.

Outside this file, the header declaration changes and so does the one production caller. That caller passes the installed-tree answer for the real program folder. Other uses of ResolveSettingsPath probably still need a look for the new parameter.